Several source and test files have drifted from the project's formatting style. Some short functions and `switch` cases are squeezed onto one line, and some calls and assertions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the layout creator and its tests brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The layout creator source currently packs trivial helpers such as `bitSet` and `utf8` into single-line bodies. In `viewMatrixFor` and `rasterizeBlock`, the `case` labels carry their statement and `break` on the same line. Several expressions are either over the column limit or wrapped by hand. One is the `drawOpaque` call in `writeImages`. Another is the `saveQImage` call with the mirrored tile. The `sessionPath` concatenations in `normalizeTilesClassic` and `writeImages` are broken after a `+` at a point the formatter would not choose. None of this is a bug. The problem is that the files disagree with the formatter, so whoever formats next gets unrelated churn in their change.

I plan to run the configured formatter over these files and accept its output, rather than fixing individual spots by hand. Hand edits would match the style only approximately and would leave the next formatter run with something to change. With a mechanical pass, a re-run produces nothing. The tests for the rasterizer, the layout creator run and the log reader have the same kinds of drift, so they need the same pass. Their assertions wrap differently, their comment columns realign, a one-line `vec3` helper expands, and a stray space before `)` in a range-for disappears.

Because the changes are whitespace and line breaks only, I need to confirm nothing semantic moves. The `default:` branch in `viewMatrixFor` keeps its "Top: the identity" comment after `break`, and the identity matrix stays the fallthrough result. The case groupings stay as they are: Left with Right, and Back with Front. In `rasterizeBlock` the mapping also stays the same. `NoImage` reports `NotEnoughMemory`, `TileLost` reports `TempFileAccess`, and `Done` does nothing.

The one place where reflowing could change meaning is the log round-trip test. It builds its expected UTF-8 text from adjacent string literals such as `"Stra\xC3\x9F" "e S\xC3\xBC" "d = Nord_overview.tif\n"`. The literals are split on purpose: `e` and `d` are hex digits and would otherwise be absorbed into the preceding `\x` escape. The formatter may move each piece onto its own line. That is fine as long as the pieces stay separate literals, because the compiler still joins them into the same bytes. I will check that they are not merged into one literal. The test's case table and the `Case` arrays in the setup and thumbnail tests may be repacked several entries per line. That changes only layout, not the values or their order.

Nothing outside these files needs to change. No interfaces, names or messages move. The `std::cout` diagnostics and the failure reports keep their text, which matters because the tests compare captured stdout line by line.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the rasterizer clipping and domain-edge cases, the view-matrix table, the output tile sizes, the dark-patch positions and the log round trip. The real check for this task is that running the formatter again on these files produces no edits.